The trailing comments in OrtonFilterValues do not line up. The last field, shiftFactor, has a longer declaration, so its comment starts two columns to the right of the others. The comments should form one aligned column so the struct reads cleanly and matches the project's formatting.

OrtonFilterValues declares sigma, exposure, strength, vibrance and shift, each with a trailing comment explaining how it maps from the script parameters P1 to P5. The comments for the first five fields sit four spaces after the longest of those declarations, such as "int exposure;". The "float shiftFactor;" declaration is five characters longer, so its comment lands two columns further right and breaks the column. That mismatch is the whole problem. It is purely cosmetic and probably the sort of thing an automatic formatter flags.

I could shorten shiftFactor's padding instead, but it already has only one space before its comment. So the only fix is to pad the other five comments out by two spaces to match it. I keep every field name, type, order and comment text exactly as they are, and the struct layout and behaviour don't change. Nothing else needs touching and no test is warranted, though a formatter check would confirm the result.